When a definitions file cannot be written at once, the write is kept and goes in later, but the guard for that file never hears of it. It keeps its old base, so its own later write can look like someone else's change. The guard should adopt what actually landed.

Today a kept write that succeeds on retry only runs noteKnown and forgetText inside CTextFile. No guard learns of it, so NoteWritten and NoteBase are never called with what the file now holds. TakeInOthers then probably compares against a stale base. The text layer knows the path but not the guards, so I add a plain function-pointer listener in CTextFile. It skips appends, because appended text is not the whole file. It queues the call to the application thread when the retry runs elsewhere.

On the guard side, a multi-hash maps cleaned absolute paths to guards, which are registered by ReadDefault, WriteDefault and TakeInOthers. The hash is heap-allocated and never freed, so guards with static lifetime can still unregister at exit. A guard that moves to another path drops its old entry. The destructor unwatches. A defaulted copy is not registered until it touches a file itself. Tests should cover three things: a failed write that later lands and then updates the base, an append that is ignored, and a destroyed guard that is not called.